Backing up or restoring the database can take a while, and during that time the program looks frozen. The windows stop repainting, and after the operator answers the restore question nothing says what is happening. The operator should see a window saying that a backup or a restore is under way and to please wait, and the other windows should keep painting until the copy is done. The restore outcome must stay the same.

Today OnDatabaseBackup calls CopyDatabase directly on the calling thread, so nothing paints until it returns. OnDatabaseRestore is worse: once the safety-copy question is answered, it calls m_context.CloseDatabase() before either copy, then makes the safety copy, then copies the chosen file over the target with the verified check. The database is closed for the whole time. I plan to run each copy inside a busy window that keeps the event loop turning. Its text comes from a small helper that joins language items 443 or 444 with 104 ("please wait"). For restore, I copy the chosen file into a staging folder and check it there. The safety copy is made while the database is still open. The connection is closed only to put the checked copy in place. Running the copy on another thread without such a window would leave the operator with no sign of progress. Texts 443 and 444 need an entry in the used-texts list, and the language files probably need them as well.

The test should pin down two things. The window really appears with the right text while each copy runs, and a restore answered No still makes no safety copy. I queue a zero-delay timer before Backup and again before Restore. The timer only fires once the busy window spins the loop. It records the text of any visible CDataProgressDlg, trimmed because the busy text starts with a newline. The expected list is exactly the backup text followed by the restore text.